When a plugin task reports an error, the caller keeps waking every 10 ms to check whether the progress window is still on screen or Cancel was pressed. It should instead sleep until one of those actually changes, and then return promptly.

Today reportError sets the "Error: " status and then loops, sleeping 10 ms between checks of isShowing() and threadShouldExit(). That wastes wakeups and adds up to 10 ms of delay. I want the base Window to own a mutex and a condition variable. Waiting becomes a predicate wait on "not showing, or should exit". Every implementation then has to signal whenever either input changes. In PluginThreadProgressWindow that means routing each place that clears showing (threadComplete and both spots in runTask) through one setter that signals. Cancel is different: it comes from juce::ThreadWithProgressWindow's own stop signal, which I don't set myself. So I register the window as a Thread::Listener and signal from exitSignalSent. I remove the listener in the destructor after stopThread.

The signal briefly takes and releases the mutex before notify_all. That closes the window where a waiter has checked the predicate but is not yet waiting, even though the flags are atomics set outside the lock. The basic window, the fake and scripted test windows, and the cancel path all need the same signal. The existing test that cancels after 100 ms should pin down that reportError returns once cancel is signalled.